Channel filters such as the reverb reach straight into their owning filter's state and read the stream format from its public `m_wfx` member. That ties every effect to the owner's internal layout, so the owner's fields cannot be hidden or reorganized. The reverb channel filter should read the sample rate only through the owner's public interface, keeping its behavior exactly the same.

The reverb channel filter reads `m_pOwner->m_wfx.nSamplesPerSec` in several places. `MakeLines` uses it to place the comb phase offsets. `DesignLowPass` uses it to design the biquad and record `m_designedRate`. `ProcessChannel` uses it to clamp `m_lowPassFrequency` to half the rate and to compute the delay in samples. The other effects do the same thing: the stretch, flanger, delay, band, equalize and wah-wah filters are all moving to an owner `Format()` accessor, and the stretch filter also moves to `PerChannel()`. The reverb should match them so the owner's format member can become non-public. I'm switching each read to `Format().nSamplesPerSec` and leaving every cast and expression around it as it is, so the float and double conversions, the `fs / 2` integer clamp and the designed-rate bookkeeping all stay identical.

Caching the rate in the channel filter would be the other route. I'm not taking it because `ProcessChannel` compares against `m_designedRate` to notice rate changes, and a cached copy could go stale. Reading through the accessor on each use keeps today's semantics. A test should confirm that reverb output is unchanged at a couple of sample rates, and that a mid-stream rate change still triggers a low-pass redesign.